The import dialog for word lists offers no way to choose the text encoding. When the reader guesses wrong, for example reading a file that is mostly UTF-8 as Windows-1252 or misreading UTF-16 that has no byte-order mark, the user sees garbled words and has nothing to correct them with. The dialog should show which encoding was detected. It should let the user pick UTF-8, UTF-16 or Windows-1252 and then re-read the file that way. It should also tell the user when a file taken as UTF-8 contains malformed bytes, so that damaged words are not a surprise.

The dialog today builds a delimiter combo box, a header checkbox and front/back column pickers. From the reader's first pass it fills in the detected delimiter and header under the m_filling guard, and it re-reads whenever the delimiter changes. options() returns a wordlist::ReadOptions with the delimiter, header and columns only. The encoding is decided inside the reader and never reaches the user. The reader's side is also changing. It now tolerates a few ill-formed bytes in otherwise UTF-8 text, detects UTF-16 without a mark, and counts the bad sequences. The dialog is the obvious place to expose both the choice and that diagnosis.

I'll add a third combo, cboEncoding, with the accessible name "Encoding" and the items UTF-8, UTF-16 and Windows-1252. It gets its own form row under the delimiter, and its drop-down list is named like the others are. The reader reports a wordlist::Encoding, which separates UTF-16 LE from BE. The user-facing choice is a wordlist::Charset with three values, because asking people about byte order is pointless when the reader can work it out. So I need a small mapping. kCharsets lists the charset for each combo index. charsetIndex maps an Encoding to an index: both UTF-16 variants go to 1, Windows-1252 goes to 2, and anything else falls back to 0.

The subtle part is when the choice should actually override detection. If options() always sent the combo's charset, the first reread after a delimiter change would pin the encoding to whatever was detected first. Detection would then never get another chance. So I keep an m_charsetChosen flag. It is set only when the user changes the combo outside m_filling, and options() passes o.charset only when that flag is true. After each reread I set the combo to the table's detected encoding under m_filling, so the display follows the reader without counting as a user choice. On startup I set the combo from first.encoding the same way the delimiter is set. For tests I'll add setCharset, a counterpart to setDelimiter, which looks the value up in kCharsets and sets the index. That fires the signal, marks the choice and rereads.

The malformed-UTF-8 notice belongs in the info label. I'll append the reader's badUtf8Note for the current table when it is non-empty. That note is probably written to sit mid-sentence, so I capitalise its first character and end it with a period. Since the text can now run to two sentences, lblInfo needs word wrap. summary() returns the label text, so tests will see the note too.

The edge cases matter. A negative currentIndex is clamped with std::max(0, …) as for the delimiter. An unknown encoding maps to UTF-8 rather than indexing out of range. Setting the index programmatically must not recurse into reread, which is why both assignments sit inside m_filling. Another point needs checking: reread restores the front and back column indices after fillColumns, and I should make sure that still holds when the column count changes because of an encoding switch. The header also needs a QComboBox member and the bool, and setCharset has to be declared there.

Tests should establish several things. A mostly-UTF-8 file with one bad byte opens with UTF-8 selected, and the summary carries the capitalised note. A mark-less UTF-16 file shows UTF-16. Choosing Windows-1252 with setCharset rereads and changes the preview text. After a manual choice, changing the delimiter keeps the chosen charset. Without a manual choice, changing the delimiter still leaves detection free.